Today the Expert level thinks through its bids and the taker's discard on the window's own thread, so the window freezes while it does. These should be thought off that thread, the way Expert cards already are. A new deal or closing the window must be able to stop that thinking at once.

Today choisirEcartExpert runs to the end once called. It builds the candidate discards, scores them with juger over r.echantillons imagined deals, keeps a shortlist, then scores again over r.echantillonsFinale. Nothing can cut that short. If a worker runs it for the window, a new deal or a closing window has to wait for every sample. I want to pass an optional const std::atomic<bool>* arret. It defaults to nullptr, so existing callers and the Expert's own synchronous use stay unchanged. juger checks the flag before each imagined deal. choisirEcartExpert skips the final round when the flag is set. Once stopped, the answer means nothing, and the header comment has to say so, so no caller trusts it. choisirEnchereExpert gets the same parameter.

The header needs <atomic>. Using a pointer keeps null meaning "never stop" and costs nothing. A test should check that the discard and the bids thought in the window match what choisirEcartExpert and choisirEnchereExpert return directly on the same generator stream. It should also check that the window's timers keep ticking meanwhile, and that a bid still being thought is cancelled by a new deal or by closing the window.